Opening a very large table in the grid keeps every row's integer key in one contiguous array. As the array grows it is reallocated and copied, so for a short time both copies are in memory, and the final trim can copy everything once more. Opening should use little more memory than the keys themselves. A table with more rows than the grid can index should fail with a clear error instead of misbehaving.

Right now `open` scans the dataset and pushes each key onto a `std::vector<qint64>`, then calls `shrink_to_fit`. `rowCount` casts the vector's size to int. Every time the vector grows, all the keys are copied into a larger buffer while the old buffer still exists, so the peak can be several times the real size. The trim afterwards may copy again. Nothing stops the size from passing `INT_MAX`, and then the int cast in `rowCount` gives a wrong count. I could reserve space up front, but the scan does not give a count ahead of time. So I will store the keys in fixed blocks of 2^16 entries, allocated with `make_unique_for_overwrite` so they are not zeroed. Growing never copies a key, and the overhead is at most one partly filled block.

The count now has to live in a separate `m_rowCount`. `close` must reset it to zero. `key(row)` splits the row into a block index and an offset, using `kBlockBits` and `kBlockMask`. Before appending, `appendKey` throws a UserError naming the table once the count equals `std::numeric_limits<int>::max()`. The existing catch in `open` then runs `close`. Tests should pin down `key` at block boundaries (rows 65535, 65536 and 65537), `rowCount` after opening, and that `close` followed by a reopen starts from empty.